Some test sources are wider than the project's line width. The async sender lambdas in the score receiver tests run well past it, and so do long calls and initializer lists in the other test and helper files. Running the formatter over these files rewraps them, so the checked-in text does not match formatted output and every format pass shows unrelated noise. The test files should be reflowed to the width the formatter expects, with no change to what any test does. That way later formatting runs leave them alone and real edits stay easy to review.

In the receiver tests, several `std::async(std::launch::async, [&] { return SendToServer(...); })` calls sit on one line each. These are the two silent senders `a` and `b` in the connection-limit test, `held` and `lost` in the database-refusal test, and `late` in the stop test. `late` is already split, but it breaks at the lambda rather than where the formatter now wants. Apart from `late`, these lines are longer than the current column limit. Nothing is wrong with how they run. They just don't match what the formatter produces, so the file would change whenever someone formats it.

I want the text to be exactly what the formatter emits rather than a hand-picked wrapping. Otherwise the next formatting pass would move things again. So where the lambda body with its `SendOptions`-style brace list is long, the lambda opens on the `std::async` line and the `return` goes on its own indented line. Where the whole lambda fits after the first argument, it stays on one continuation line aligned under `std::launch::async`. That is why `held` and `lost` look different from `a`, `b` and `late`. Hand-wrapping everything into one uniform shape would look tidier, but it would not be stable under the tool.

The same reflow applies in the sibling test and helper files. It covers the `Spawn` signature and its `setgroups`/`setgid`/`setuid` condition, the server argument vectors, the long `EXPECT_EQ` and `ASSERT_TRUE` calls, and the store initializer list. Adjacent string literals like `"AN\x7f" "A"` and the `kInteresting` table are split across lines too. They must remain separate literals, because merging them would change the escape. I need to make sure each split keeps the literals distinct and does not drop the embedded `\0`. Argument order and every value, such as the timeouts, chunk counts and the `{1, 0ms, false, 5000ms}` options, must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing receiver, store and parser tests should pass exactly as before. What really pins this down is running the formatter over these files afterward and seeing no further changes. That is probably worth doing across the whole test folder, so that no other overlong line remains.